InternIn is called for every word, and most words are eight bytes or shorter. Its body also carries the medium-length spelling path and the fallback to Intern, so it is too large to inline at call sites. The common short-word path should be cheap and inlinable, with the same results as before.

Today InternIn first checks that `begin + kSpellingBytes` fits within `text`. If it does, words of up to 8 bytes go to InternShort on a Chunk, and words of up to kSpellingBytes go to InternSpelling on LoadSpelling. Everything else falls back to Intern on a substring. Those three paths all sit in a header function. That probably keeps the compiler from inlining the call, even though the short branch alone is tiny. I want the header to hold only the short-word test, `length <= 8` together with the bounds check. Every other case should go to one out-of-line member. That member repeats the bounds check for the medium path and otherwise falls back to Intern.

Splitting off just the Intern fallback is not enough, because the LoadSpelling path would still bloat the inline body. One edge case needs care. A word of 8 bytes or fewer near the end of `text`, where the bounds check fails, now lands in the out-of-line function. There it fails the same check and reaches Intern, as it does today. A test should intern short, medium and long words, and short words near the end of the text, and compare the numbers returned with those from plain Intern.